When the program runs without a window, everything it says comes out in English: the "needs a graphical display" error, errors about unknown options or unexpected arguments, the note after exporting the history, the message when the history can't be read, and the texts of the --tests and --stats reports. That is true even when the learner has chosen another language in the program or uses a desktop in another language.

These messages should follow the learner's language. A language chosen in the program's settings should win over the desktop's language, and a chosen note naming should apply to the reports too. --help may stay in English.

Right now the command-line texts are fixed English strings built with QStringLiteral or passed straight to fprintf. This covers the parse error "orvelle: %1 / Try 'orvelle --help'.", the "unexpected argument" message, the "Unknown option" rewrite in parseError, the missing-display message, the export note and the unreadable-history error. Even if I wrap them in QCoreApplication::translate under a "CommandLine" context, nothing would be translated. parseCommandLine and missingDisplay run before any application object exists, and no translator is installed on the paths that run without a window.

The export, tests and statistics actions already create a QCoreApplication and call setApplicationNames, so the settings store can be found. After that I can construct a Translations from SetUpLearnersLanguageFromStore().translation, which reads the learner's choice from the store and falls back to the desktop's language. I declare it after the app, so it is destroyed before the app goes away. I do this for ExportHistory, Tests and Statistics.

Errors are the awkward case. The Print request carries text that was already formatted in English before any application existed. Rather than carrying a raw message key and arguments around, I simply parse again. For a request that goes to stderr, I keep the arguments, create the core application, load the translations and call parseCommandLine once more, then print its text. Parsing is cheap and has no side effects, so doing it twice is harmless. Output meant for stdout, such as --version, is printed directly and stays as it is, and the help text keeps using the parser's own English text.

The missing-display check works the same way. I add a wrapper that first checks cheaply with the untranslated missingDisplay. Only if a message is due does it create a QCoreApplication, load the translations and compute the message again. I don't build a core application in every case, because on the normal path the window needs its own QApplication later and only one application object can exist at a time. The caller of missingDisplay probably sits in main and needs a look so that it uses the new wrapper and passes argc and argv.

For the export note I use a %n plural form, "Wrote %n answers to %1", with a separate string for standard output, instead of the hand-made "answer%s". I still need to confirm that English gets its singular from a loaded translation; without one, a single answer would read "answers". The "orvelle: " prefix stays outside the translated history error, unlike the parse errors, whose translated string includes it. The new strings also have to go into the translation files, including German "Unknown option" wording with its own quotation marks and a French display message.

The test should run the program with LANGUAGE set explicitly and no display. Under German, an unknown option should give "orvelle: Unbekannte Option „--no-such-option“." with exit code 2. Under French, a run without a display should exit with 1 and print the French display message. Under German, --help should still print the English "Show this help and exit.". Then, with a store that says Language=fr and NoteNames=german/c4, --stats under LANGUAGE=de should print French words such as "bonne note, autre octave" and name the note "H", not "A♯". Existing comparisons against English reports should pin LANGUAGE to "en" and build the expected text with an English Translations, so they don't depend on the machine's locale.